The end-to-end tests each define their own helpers for synthesising input. One test file has private copies of Key, Press and MouseTo. Another file has its own identical MouseTo. These copies will drift apart, and each new test that needs to press keys or move the mouse is tempted to paste yet another one. The test harness should offer one shared way to send keystrokes and absolute mouse moves, and every e2e test should use it. The tests should behave exactly as they do now.

Right now this file builds keyboard and mouse input by hand. Key fills an INPUT with KEYEVENTF_KEYUP when releasing, calls SendInput and then sleeps 20 ms. Press is a key-down followed by a key-up. MouseTo scales screen coordinates to the 0–65535 absolute range using SM_CXSCREEN/SM_CYSCREEN minus one, and sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus any extra flags the caller passes. The other test file has a byte-for-byte copy of MouseTo. Both files already depend on the harness for HelperApp and WaitFor, so the input helpers belong there too.

I'll move these helpers into a harness header beside helper_app.h, in the e2e namespace. Each test file then pulls them in with using-declarations, which keeps every call site unchanged: CtrlAlt, the drag code, and the tray and file-dialog helpers. The shared versions have to keep the exact signatures, including MouseTo's default flags argument of 0, because callers pass button flags through it. They also have to keep the 20 ms pause after each key event, since the timing of the existing tests relies on it. I'm not switching to a class or a different API, because that would mean rewriting every caller for no gain. The implementation file (or inline definitions) for the new header also needs adding to the harness build target, and I still need to check that.

No new test is needed. The proof is that both e2e suites build against the shared helpers and still pass, with key chords, drags and dialog typing working as before.